When a pushed playlist finishes on a renderer, the player should come back to the phone at the current item without the phone playing the rest of the list. While pushing, the renderer status text should follow the renderer's real state ("loading" until it reports playing), and changes to that text should be logged.

Today, when the play-complete notification says the list is done during remote play, the controller calls `pullMediaToLocal(false)`. That is the general pull path, and I'm not sure it leaves the phone idle. I want a dedicated step instead. It switches `mCurPlayerDeviceID` to the phone under `deviceIdLock_`, sets `isLocalPlay` with `needPlayAfterPull` false, and hands the list, index and play mode to the play manager. It resets state and position, drops `mCurPlayerDevice`, and calls `remoteStop(true)` so only the following ends. Then it refreshes the local views. I declare it next to `stopAndPull`.

The status text has a separate cause. `handlePlayerStateChangedNotification` returns early when the state value is unchanged. A push is counted as playing from the start, so the text written before the renderer reported anything is never redrawn. During remote play, every report should now refresh `updateRemoteInfoView`, and `updatePlayState` should run only on a real change. Local play keeps the early return. To log text changes once each, `rendererStateText`, which is const, needs a mutable `lastRendererText_`, touched only on the main thread. A test should check that the list ending leaves the phone selected and not playing, and that a repeated same-state renderer report redraws the text.